In the report editor, if I edit a block's text so it has a "<" with no matching ">" after it, moving to another item still commits that text as typed. I do get a message about the missing ">". The broken text ends up in the block and in the saved report. What I want is for such an edit to be refused: the block keeps its earlier text, stays the selected one so I can fix it, and I am still told why. Saving should refuse the same way, so "report.d" never gets an unbalanced token.

Right now, when the pane's text has an opening "<" with no ">" after it, the commit still goes through. The block's lines become the edited text, for example "boat speed <unfinished\n", and the UI only reports the "without a \">\"" message. The existing test treats that as correct behaviour. The trouble is that the check is only a warning. The commit path should treat it as a reason to take nothing.

I plan to have the commit handler check for the unpaired bracket before it writes anything into the block's lines. If the check fails, it leaves the lines unchanged and reports the message once. It also must not move the current selection, so CurrentLines() still returns the same ReportIntervalItem. I prefer rejecting the edit over keeping the old path of committing the text as typed plus the warning. Once the text is committed, the damage reaches the document and then the file. Keeping the block current lets the user fix the text in place.

OnFileSave probably goes through the same commit step, presumably via the kHintCommit update. I still need to check that it does. Even when the commit is refused, the save should go ahead with the block's earlier text, which the test expects from m_saves being 1. The test should send kHintCommit directly and check three things: the block keeps "speed <unfinished\n", it stays current, and exactly one message is emitted. Then it should save and check that "report.d" matches the opened report byte for byte, with the refusal reported one more time.